Decoding GB18030 text mishandles Basic Multilingual Plane characters that the encoding stores as four-byte sequences, such as IPA letters. Every BMP character the encoding can represent should survive a round trip through encoding and decoding, so text is not corrupted.

In gbDecodeChar, two-byte sequences are looked up in doubleByteTable, a lazily built static table, and a missing entry becomes U+FFFD. Four-byte sequences have no such lookup. BMP characters in that form, with leads 0x81 to 0x84, probably fall through to whatever handles other four-byte input, and so probably decode wrongly. Treating them with arithmetic over Unicode ranges would need the full GB18030 range mapping. Instead I will follow the double-byte approach: a FourByteTable filled once from iconv ("GB18030" to "UTF-16LE"), indexed by linear position. That gives 4 × 10 × 126 × 10 entries. I only accept a result that converts cleanly and produces exactly one UTF-16 unit. A zero entry means the sequence is not a character and yields U+FFFD.

Edge cases: the new branch assumes the bytes are already a complete four-byte sequence with valid trail ranges, so I still need to check that the length logic before it guarantees this. Leads above 0x84 stay on the existing path. The test should build a string of every BMP code point from U+0001, except surrogates and private-use characters, since some of those have no code. It should pass the string through toCodePage and fromCodePage and expect it back unchanged.